The NAK test for the DHCP client checks too much. It is meant to show that a NAK counts only from the chosen server and that the client then starts over with a new DISCOVER straight away. It also checks the back-off wait after a second refusal in a row. That makes it depend on more scripted random values than its point needs, and it overlaps with the test for repeated refusals that follows it. The NAK test should check only the immediate restart. The fixture should also lose any helper that nothing calls any more.

The test NakWhileRequestingStartsOverButOnlyFromTheChosenServer currently feeds StartWith seven scripted values. It runs one OFFER/REQUEST round, injects a NAK from the wrong server and then from the right one, and confirms SELECTING, no loss report, empty status, and a DISCOVER carrying xid 0x5555. Then it runs a second round. A second NAK puts the client in INIT, NextFrameAfter(10'000) must return exactly 4'000 ms, with the "(4 − 1) + 1 s" comment explaining that figure, and the next DISCOVER must carry 0x6666. That tail ties this test to the back-off schedule and to where the jitter value sits in the scripted sequence. The test right after it, about the first acquisition being refused again and again until the back-off's last interval, probably already covers repeated refusals more fully. I still need to check that it actually pins down the wait after the second NAK before I drop that check here.

My plan is to cut the test back to its stated point. StartWith will get only {0, 0, 0x5555}, enough for the first xid and the draws ahead of it. The test ends once the restarted DISCOVER has the right length and xid 0x5555. Since m is no longer reassigned, it can become const. The comment above the test should lose the clause about waiting a back-off interval after a second refusal, so that it describes only the immediate restart. I won't move the 4'000 ms check into the repeated-refusal test unless that test turns out not to cover it. One place is enough.

ExpectDiscoverWithin looks unused, so I'll remove it, but I'll search the file first for any remaining caller. NextFrameAfter stays because other tests depend on it. The test should still pin down three things: a NAK from the unchosen server is ignored, a NAK from the chosen server returns to SELECTING without reporting loss or status, and the new DISCOVER leaves at once with a fresh xid.